The delay's tail length must keep following the sound and reach the host without costing time on every block. Today the tail is recomputed, logarithms included, on each processed block, even though most blocks change nothing it depends on. The reported tail must still rise when feedback or delay time goes up, follow tempo changes that move a synced delay time, and equal the engine's own figure. The host should hear of a change once, on the message thread, shortly afterwards.

At the moment updateTailLength computes WBDelay_Tail_Seconds(engine->delay) plus kGlitchTailSeconds on every block. It stores the result in tailSeconds and raises tailChanged only when the value has moved by more than 1e-3. The processor then tells the host from the message thread, probably through its private juce::Timer. That threshold saves the host from noise, but the audio thread still pays for the logarithms on every block.

My plan is to remember the values the tail actually depends on and return early when none of them has changed. These are the delay's targetLength, boundedDecay, loopPeak and sampleRate, and the a1 and a2 poles of the lowcut and highcut filters. Hooking parameter changes instead looks tempting, but it would miss cases. A tempo change moves a synced delay length without touching any parameter, and smoothed values can keep drifting over several blocks. Keying on the engine's derived state catches every case. Exact equality is the right test here, because identical state gives an identical tail. The cached inputs start zeroed, and the sample rate is nonzero once prepared, so the first block always computes. The cache is written only on the audio thread.

The test has to show that skipping costs no accuracy. It raises feedback and delay time, checks that the tail grows more than fourfold, and checks that it equals the engine's figure exactly. It then pumps the message queue for up to a second and expects exactly one host notification. That needs a forward declaration of juce::dispatchNextMessageOnSystemQueue. Finally it sets the play head to 60 bpm and expects the tail to grow by more than 1.9 times, which probably means the default tempo is 120.